When two copies of the program start at almost the same moment on the same log folder and find a stale lock left by a crashed copy, both can decide to take it over, and both end up running. Each then keeps its own list of pending records and overwrites the other's. Simultaneous starts should resolve so that exactly one copy runs. Tests should also be able to shorten the wait before an unwritten lock is treated as abandoned.

Today the constructor calls tryLock and, when that fails, takeOverUnfinishedLock. That function treats a lock as abandoned when its process is gone, or when its owner still cannot be read after a fixed 500 ms grace held in a file-local constant. The takeover removes the old lock by its name and makes a new one. If two copies do this at the same time, one can remove the lock the other has just made, and then both believe they hold it. The judging and the taking have to happen one copy at a time. I will serialise them with an flock on the log folder itself. That lock dies with its process and leaves no file behind. On NFS or SMB it may only keep apart copies on this computer, which is where start-up races happen. A second lock file would need its own stale-lock handling, so the folder lock is simpler. On non-Unix systems there is no turn at all. If the turn cannot be had within 5 seconds, the start goes on without it.

There is one more case: another copy may end and remove its lock while this one is being judged. Then getLockInfo fails, and I retry tryLock before reporting Unavailable. I will pass the grace in as a constructor argument, defaulting to 500 ms, so tests run fast. Tests should pin down three things. Concurrent constructors facing a stale lock leave exactly one holder. An unreadable lock is taken over after the grace. A lock released during judging is taken.